If keys are typed while a translation request is still waiting, and the user then presses Esc, those earlier keys are read as the answer to the stop question that follows. A stray "s" can end the whole job. Only a key pressed after the question is asked should answer it.

Today the pending keys are drained only in `KeyStops`, which then calls `Ask` in interactive mode. `Ask` itself takes whatever is in the buffer after saying "TRINTERR". The Esc that gives up a request probably reaches `Ask` by a path that skips that drain. So an "s" typed during the wait is still queued when the question starts, and it is taken as the reply. I move the drain into `Ask`, before the message, so every caller gets it. `KeyStops` then returns `Ask()` directly when interactive, and otherwise drains and returns false. Draining in both places would be redundant. A key pressed after the question still counts as the answer.

The test uses a first request that takes 5000 ms. It types "s" at 1500, presses Esc at 2500 and types "n" at 4000. It should pin that both lines are translated, so the job does not stop. It should also check that the user hears two clicks, the question, then 'n' echoed, one more click and the end summary.